The collector window's two "unsaved changes" warnings are risky for keyboard users. The session-end prompt asks "Wollen Sie zum Programm zurück ?" and the close prompt asks "Beenden abbrechen ?". With either one, pressing Escape or closing the box should keep the work and the program, not quit and lose the changes. Yes should also be the default button. The collector also has no way to show its keyboard shortcuts. The output window and the info dialog are gaining that, and the collector should offer the same on-screen list of its keys.

Today `sessionEnding` and `closeEvent` call `dialogs().message` with only an icon and `MsgButtons::YesNo`. In both boxes, Yes means "stay in the program": it sets `cancel`. The call sets neither a default nor an escape result, so those come from the dialogs layer's own choice. That probably means Escape or the close button gives something other than Yes, which would let the program quit without saving. The message call elsewhere also takes a default and an escape result. The output-start prompt passes Yes and Cancel. So I will pass `MsgResult::Yes` for both. Yes is then the default, and dismissing the box comes back as Yes and keeps `cancel` true. I prefer this to rewording the questions or swapping the button meaning. The texts are familiar to users, and only the keyboard behaviour is wrong. A short comment at each call will say why Escape maps to Yes, so nobody "fixes" it back.

For the shortcut list I will do what the output window and frmInfo do. In the constructor, next to the other keyboard setup that enables context-menu keys, I call `installKeyHelp` with the window title plus ": Tasten" and a text of the collector's keys. That text needs its own header, next to the output window's. Writing it means checking the real shortcuts in the collector's menus and views, so the list does not drift from them.

Tests should check two things. In both prompts, Enter and Escape each return Yes and leave the window open with `cancel` set, while No still closes or ends the session. The key-help shortcut should also open a box titled after the collector window.